The attachments-catalog and preferences decoders each report failures through their own error enum. Each enum copies the singleton envelope's failure codes by number and adds one code for a malformed document. The wrappers translate envelope errors with a numeric cast, so the three lists must stay in lockstep by hand, and callers see differently named codes for the same failure. I want one shared set of failure codes for sealed singleton documents. The copies can then no longer drift apart.

Today CatalogDecodeError and PrefsDecodeError each repeat the envelope's seven check failures as codes 0 to 6 and add Malformed as 7. The wrappers decode_attachments_catalog_versioned and decode_prefs_blob map an envelope failure through a from_envelope helper that just does static_cast via std::uint8_t. That only works while the numbering matches. Nothing enforces it, and the names already differ: the envelope says AuthFailed while the decoders say AuthenticationFailed.

Both decoders already depend on the envelope, so the plainest fix is to give EnvelopeError a Malformed member after AuthFailed and return EnvelopeError from both decoders. I also considered keeping separate enums with static_asserts on the numbering. That would guard the casts but still leave duplicate vocabularies. A shared enum removes the mapping altogether: the wrappers pass plain.error() straight through. Malformed should be documented as a decoders-only code so it's clear the envelope checks never produce it. Since nothing converts by number any more, the explicit enumerator values can go, and the ordering comment can say what each check inspects.

This header needs to include the envelope header, and the two per-file enums disappear. The prefs header, both decoder implementations, the wrapper file and the tests must switch to EnvelopeError. Tests that expected AuthenticationFailed now expect AuthFailed. Any other users of the old enums probably need a look too. The tests should pin down that envelope failures come through unchanged: a relabelled blob gives AuthFailed, short input gives TooShort, and bad magic gives WrongMagic. They should also check that every rejected plaintext gives Malformed.